When declarations are sent, their header row in CAB is marked as sent, but its record control number (cNumero) is not recomputed. The stored value no longer matches the row. Every write to a header should leave its control number consistent, including marking it sent.

Today two places recompute cNumero by hand. actualizaCNumeroCab reads the CAB row selected by kCondicionCab, computes cNumero with 5 key columns and writes it back. GrabarOrden does the same for hCAB with 6 key columns, inside its transaction. The send path, which changes estado, probably does neither, so its header keeps a stale number.

I don't want to copy that read-compute-update sequence a third time with another literal key count. Instead I'll add one function, declared next to cNumero. It takes the table, the condition and its parameters, and takes the key count from the schema through tablaEsquema(tabla)->columnasClave. That needs common/schema.h. If the table has no schema entry, it falls back to 0 keys. If no row matches, it writes nothing. The update binds the new value ahead of the condition's parameters.

Both existing callers switch to this function, and the send code should call it after marking the header. I still need to confirm that the schema gives CAB 5 key columns and hCAB 6, so their results don't change. The test sends one consistent declaration, reads the CAB row back, and checks three things: estado is "1", cNumero equals cNumero over the row with 5 keys, and cNumero is not "000000".